When the GDI+ image decoder refuses an image, it returns an empty image and leaves no trace. A caller gets a blank result with no way to tell a truncated stream from an unreadable file or a GDI+ error. The other codecs are being brought to the point where every refusal reports where it happened and why. The GDI+ paths for still decoding and animated GIFs should do the same, reporting the stage that failed and any GDI+ status code. A file that the GIF layout check already rejects should not be reported twice.

Today `CGDIPlus::decode()` has several silent exits. It returns `Image()` when the byte count left in the reader is not positive or exceeds 0x7FFFFFFF, when `SHCreateMemStream` yields nothing, and when `GdipCreateBitmapFromStream` returns anything but `Gdiplus::Ok`. It also calls `ReadActiveFrame` and ignores its result. `decodeAnimatedGIF()` is similar. It folds "the file did not open" and "the layout check failed" into one condition. It drops the status from `GdipCreateBitmapFromFile`. It has a separate early return when `GdipImageGetFrameDimensionsCount` reports zero dimensions. None of these say anything, so a user sees an empty image and a log with no entry for it.

The fix is to report each exit through `detail::LogDamagedImage`, naming the function and the failing stage. For a size refusal I report the byte count. For a bitmap that GDI+ would not build I report the numeric `GpStatus`. To get the status I capture it in an if-initialiser rather than comparing it inline. For a failed `ReadActiveFrame` I report "pixels" but still return whatever image came back, so the return value stays the same and only the diagnostic is new. The combined open/layout condition has to split. A file that cannot be opened is reported here with its path. A `gifIO::ReadLayout` refusal stays silent, because the GIF module now logs its own reasons: no header, oversized screen or frame, or a frame without a colour table. Logging again here would give two entries for one file.

For the frame-dimension checks, I move the `dimensionCount == 0` test into the same short-circuit condition as `GdipImageGetFrameDimensionsList` and `GdipImageGetFrameCount`. That way one "no frames" report covers all three ways of finding no frames, and I avoid three near-identical log calls. The order matters. `Array<GUID>` is built with `dimensionCount` elements before the test. With a count of zero, `dimensions[0]` must never be reached, and the `||` ordering guarantees the list and count calls are skipped.

Everything here goes through `LogDamagedImage`, not `LogUnsupportedImage`. The decisions about "valid but not handled", such as oversized GIF frames, now live in the gifIO layer, which uses the unsupported variant. `gifIO::Decode` also reports a missing GDI+ component itself. I should still check whether other callers of `decode()` or `decodeAnimatedGIF()` already log on an empty result, since that would now duplicate entries.

A test should feed `decode()` an exhausted reader, and separately bytes GDI+ cannot parse. Each should yield an empty image and exactly one damaged-image entry naming `CGDIPlus::decode()`, with the status text in the second case. `decodeAnimatedGIF()` with a nonexistent path should log the "cannot open" message with the path. A GIF that `ReadLayout` rejects should produce only the gifIO entry. A valid animated GIF should decode with no log entries at all.